The lap chart and the split chart each repeat the same code for emptying a chart and for colouring its background and axes. The copies have already drifted: the split chart never colours its title text. Both charts should be cleared and themed in one consistent way.

Today LapChartScene::build and SplitChartScene::build each remove all series, then remove and delete every axis from the chart. Each sets the background and plot-area brushes and makes the plot area visible. Each loops over its x and y axes, setting the label and title brushes to colours.text and the grid and line colour to colours.grid. Only the lap chart also sets the chart's title brush, so the split chart's title, if it has one, is probably left in the default colour under a dark theme. I am moving this into three free functions declared next to car_pen in this header: clear_chart, colour_chart and colour_axis. Both scenes will call them. colour_axis takes a QAbstractAxis reference, so the header needs a forward declaration of QAbstractAxis.

I am using free functions rather than a shared base class for the scenes. The scenes hold different state, and only these steps are common to them. The split chart gains the title brush; that change is deliberate. A test should check that clear_chart leaves the chart with no series and no axes. It should also check that both charts end up with the same background, title and axis colours for a given ChartColours.